Deleted NTFS files that are compressed are refused outright today. Any file with a named data stream can only be recovered through its unnamed stream. Encrypted ones fail with the same vague "compressed, encrypted or damaged" message. Recovery should read compressed files and reach named streams. It should say plainly when EFS encryption is why a file cannot be recovered, so users know what they lost and why.

Right now CFileRecord::ParseAttrs looks at $STANDARD_INFORMATION after every attribute it parses. If the compressed (0x800) or encrypted (0x4000) flag is set, it rejects the whole record, so CNTFSDelFile::OpenData can only report "compressed, encrypted or damaged". FindUnnamedData also skips every $DATA attribute that has a name. It caches a merged multi-extent stream in m_mergedData without noting which stream that is. Since the non-resident attribute is gaining LZNT1 unit reading, compression no longer has to be a parse failure. I'll move the reject out of parsing and expose the flags through GetFileAttributes, which returns 0 when the record has no $STANDARD_INFORMATION. The caller can then decide, and encryption gets its own message.

For streams, I'll generalise FindUnnamedData into FindData(name), where an empty name means the unnamed stream. I'll add StreamNames, which returns each named stream once, in record order, so a stream split across extents is not listed twice. The merged cache needs m_mergedName, otherwise a lookup of one stream could return a different stream's merged runs. CNTFSDelFile has to take a stream name. Layout has to treat compressed clusters as chunks, not as bytes at file offsets. Tests should cover asking for a second stream after the first was merged, de-duplicated names, and an encrypted file being refused with the EFS message.